Applications that persist a mergedoc document change by change cannot do it through the public header. They can save the whole history or ask for what a peer lacks, but they cannot pull out the changes one actor wrote since a given sequence number, encode chosen changes, check whether a change is known, or see how many received changes are still waiting for dependencies. The header also leaves the merge rules and some of apply_changes' behaviour unstated: what a malformed change does to its batch, and how it interacts with the open transaction. Both the capability and the documentation are wanted.

Today the header offers save, load, changes_since, apply_changes and merge. Anything that stores changes one at a time, such as a log keyed by hash, has to re-save the whole document or guess at what changes_since returns. Internally the Impl already keeps the data this needs: changes with hash, actor, seq and deps; by_hash; by_actor; the waiting map; and batch_of for encoding. So the new accessors are thin wrappers. encode_changes maps hashes through by_hash, skips unknown ones, and calls batch_of. changes_by looks the actor up in actor_index and then by_actor. has_change, change_count and waiting_changes read the containers directly. hashes_in is static and has to decode a batch without a document, so it probably belongs with the change codec. I still need to check how it handles a malformed batch.

For changes_by, walking every change would be wasteful when a store calls it after each commit. An author's changes depend on each other in turn and so apply in sequence order. That lets me walk back from the end of by_actor while seq > after_seq and return that suffix. The edge cases are an unknown actor, an actor with no changes, and after_seq at or past the newest seq; each of these yields an empty result.

The documentation should match the code. apply_changes accepts the output of changes_since, encode_changes or save. It commits the open transaction first, which is something I have to verify in Impl::apply_changes rather than assume. A malformed change is an error even though the valid changes in the same batch still apply, and I need to confirm this too. I also want to write down the merge rules: ids order by (counter, actor), the greatest id wins reads, deletes only remove writes they have seen, inserts follow RGA, and tombstones stay. The save size note should only stay if the encoder really achieves about a byte per character.

Tests should pin down a few things. changes_by after successive commits must return exactly the new hashes. encode_changes fed to a fresh document must reproduce them. waiting_changes must count a change sent ahead of its dependency and fall to zero once the dependency arrives. hashes_in on the output of save must match every known hash.